The editor's source is split across several files, but the split follows no clear rule. The function that wires every page event to its handler sits in the browser-view file, even though it reaches into every duty. The header lists all page events in one block, with a comment that points at three files. I want each file to own one duty and say so at its top, and the header grouped the same way. Behaviour must not change.

Right now `makeWebViewOptionsWithCallbacks` sits next to `makeWebViewOptions` in the browser-view file. It calls `keepBrowserEngineLoaded`, so that file includes BrowserEngine.h, and it registers listeners for ready, preset, params, ui, fit and resize events. Those handlers belong to the page bridge, the preset code and the window scaling. The header mirrors the same muddle. One block called "Page events" declares every handler and names PageBridge.cpp, WindowScale.cpp and PresetFiles.cpp together, and the factory's declaration is tucked at the bottom of the private section. The factory is really part of construction: it builds the browser view's options with the editor's own callbacks, and the comment says the engine must be kept loaded before the browser view exists. So I'll move it into the file that holds the constructor, the painting and the timer, and take the BrowserEngine.h include with it. Leaving it in the browser-view file would keep that file depending on every other duty.

In the header, each handler goes under the duty whose file defines it. The fit and resize handlers join WindowScale, the three preset handlers join PresetEvents, and ready, params and ui stay with PageBridge. `onResourceRequest` goes under BrowserView. The factory declaration moves up beside `timerCallback`. A one-line note on the class explains the file naming. Each file gets a short header comment, and the old preset comment becomes the preset file's header.

The factory body moves unchanged, so `keepBrowserEngineLoaded` still runs before the options are returned. The order of the listeners and the resource provider stays the same. There should be no behaviour change. The main check is that the project still builds with each definition present exactly once. The existing tests that watch traffic through `emitToPage` should pass untouched.